The paired benchmarks report only times and time ratios. A reader cannot see how much work one run covers, so the results can't be compared as throughput (handles, names, events, bytes or frames per second). Every paired benchmark, including the hash-table one, should report a per-item rate alongside its timing.

In this benchmark, the hash-table main runs paired::measure twice. The first pair has lx_words and std_words over 100000 handles. The second pair has lx_strings and std_strings, which do 200 passes over the colour names. paired::report then prints the subject time, the anchor time and the ratio against std::unordered_map with a goal of 2.0. Nothing tells measure how much work one call does, so no rate can be derived. The other benchmarks are gaining a work description as a trailing argument to measure, and this file has to follow that form. The amount goes with the call, so one report can state both time and rate.

For the words pair, the amount is handles.size() items of unit "handle". For the strings pair, one call touches every name 200 times, so the amount is 200.0 * names.size() with unit "name". Using names.size() alone would understate the rate by a factor of 200. The 200 passed to the lambdas and the 200.0 in the count must stay equal. A check should confirm that the printed per-item rate matches count divided by the median subject time, and that the ratio and goal output does not change.